Sending a large opaque photo as 3-byte RGB pixels is slower than it needs to be. Every row goes through the general per-row packing, even though an opaque image needs no blending onto white. Opaque RGB output should be fast and light on memory, because most photos are opaque.

Today `writePixels` writes the header and then allocates a `row` buffer of `width * format.bytesPerPixel` bytes. It calls `packRow` for each scanline before `writeAll`. That path has to handle alpha and the other formats, but for a 3-byte format with an image that has no alpha channel, the work amounts to a format conversion. I can do that conversion once with `convertToFormat(QImage::Format_RGB888)` and then write each `constScanLine` directly. Only `rowBytes` of each line gets written, so the scanline padding Qt adds never reaches the output. The loop returns false on the first failed write, and otherwise flushes stdout like the existing path does.

I'm assuming the caller has already scaled the image to the requested size, and that `Format_RGB888` byte order is what `packRow` produces for 3-byte formats. That still needs a check. If `bytesPerPixel` is 3 but the wire order is BGR, this shortcut would be wrong. A test should compare the bytes from both paths for an opaque image with an odd width, to catch padding mistakes. It should also confirm that images with alpha still go through `packRow`.